The background picker draws its pattern tile with its own copy of the blob and circle drawing, separate from the code that renders the real pattern background. The two can drift apart. The tile should come from the same rendering path as the canvas pattern. It still needs to show the teal blob on the left and the orange circle on the right, on white, and that look should be covered by a test.

Today Backgrounds::paintPatternPreview builds a static image by hand. It is 21.5 points square at three pixels a point. It blurs the shape from bakgroundView1ShapePath with colour 00C5B9 at radius 3, and blurs a gradient circle at radius 4. The result is a copy of what renderPattern does, except that renderPattern hard-codes its scales: 3 by 2 for the blob and 1.8 for the circle. My plan is to move those scales into PatternGeometry as blobScale and circleScale. renderPattern would then take a geometry instead of a padding, and patternBackgroundImage would pass PatternGeometry::of. A PatternGeometry::tile() gives a geometry with unit scales that matches the old preview's layout, and a free paintPatternTile replaces the static member. That also removes the GaussianBlur and ColorHex includes from the picker. Teaching renderPattern a preview mode would be the other option, but carrying the differences as geometry is cleaner.

The test paints the tile at four pixels a point onto a transparent image, so it proves that the tile fills its own white background. It checks for white near two corners. It checks for a teal pixel near the bottom left, with green above 150 and red below 120. It checks for an orange pixel at the circle's centre, with red above 230 and blue below 150.